Starting the HUD inside a linked worktree or a submodule fails or shows the wrong data. There `.git` is a file pointing to the real git directory, not a folder. The HUD's index summary and branch name should come from wherever the repository's git directory actually lives, and the server should still serve the work tree root.

Right now start_hud finds the work tree root with find_repository_root. It then reads the index header and HEAD by handing that root to inspect_index and read_current_branch, which append `.git` themselves. When `.git` is a file holding a `gitdir:` line, as it is in worktrees and submodules, those reads go to the wrong place. The engine now has open_repository, which returns a RepoEngine with both `root` and a resolved `git_dir`. inspect_index and read_current_branch now take the git directory rather than the root. So start_hud should open the repository once and pass `opened->git_dir` to the summary and branch calls. run_hud_server keeps getting `opened->root`, because the routes build their own engine from it and look the git dir up lazily through git_dir_of.

I prefer this to resolving the gitdir again inside start_hud, since dispatch already uses open_repository and both paths should behave the same. A test should start the HUD from a worktree whose `.git` is a file with a relative `gitdir:` and check that the printed branch and index counts are correct. A plain `.git` folder should still work as before.